When a format walk reports an end for a file, the searcher treats every byte up to that end as the file's own. Hits inside that range are not walked and count as inner hits. A damaged or oddly laid-out file, such as an MP4 whose media data comes before its movie box, or a TIFF with long unnamed strips, can claim a large range it never checked. Real files inside that range are then lost. Also, one walk or one unit that runs out of memory should not take down the whole block. Recovery should keep these files and carry on.

Today `TakeUnitHits` runs each format walk once per unit and keeps the result as a `FormatEnd`. For a hit whose kind has a found end, it moves `walkedEnd_` to `offset + end.end` and reports that range to the manager through `NoteWalked`. It then passes `MakeHit` a plain integer end, or -1. `MakeHit` stores only whether the record's size equals that end in `Hit::walked`. So the whole span up to the walk's end is trusted, whether or not the walk actually looked at the bytes. A walk that jumps over an `mdat` box or a TIFF strip has checked none of those bytes. If the claimed size is wrong, a real file sitting in that range is skipped by this worker and dropped by the manager.

The walk layer now reports which stretches it could not check, clipped to before its end. I want the searcher to use that in two places. First, this worker should only skip hits inside the checked prefix, so `walkedEnd_` becomes `offset + end.CheckedPrefix()` and `NoteWalked` gets that same bound. A hit after the prefix is walked in case it is a file of its own. Second, the record should carry the unchecked stretches so the manager can keep hits that fall inside them instead of dropping them as inner hits. The manager side still needs a look to make sure it reads them relative to the record's offset.

To do this, `MakeHit` takes the whole `FormatEnd` rather than a bare integer. It derives the old integer end from `Found()` and copies `unchecked` into `Hit` only when the record is walked. A non-walked record has no claim, so an empty vector fits. For `FormatKind::None` no walk is ever run into its slot. Rather than keep the old `kind != None &&` guards in two expressions, I'll bind a static empty `FormatEnd`, whose `Found()` is false. The TIFF rule, where only the chosen entry counts when there are several, stays as it is.

Memory faults are the other half. A walk allocates scratch and stretch vectors, and a throw there today escapes `TakeUnitHits` and `ParseBlock`. I'll catch it around the reader and the walk. I'll record `FormatEnd{}` so that kind simply has no end, and log the offset, so the unit's other hits still get records. `MakeHit` already handles a failed `new` with nothrow, but `push_back` into `blockHits_` can still throw. So `ParseBlock` also wraps each unit's `TakeUnitHits` call, logs the unit, and moves on. The loop's empty check becomes a `continue` to keep that readable. Losing one unit's hits is better than losing the block.

For tests, the format walk cases should pin the unchecked stretches each walker reports. Examples are the TIFF strip range for the little-endian, big-endian and looping-IFD TIFFs, and an MP4 with `moov` last, whole or damaged. On the searcher side, a test worth having places a real file inside a damaged file's unchecked stretch and checks that it comes out as its own record. A second test checks that a hit inside a checked prefix is still dropped.